The write summary prints addresses with six hex digits, for example "at 0x000100" and "up to address 0x000200". The CLI's own verify message already uses eight ("verify failed at 0x00000100"). The summary should use the same eight-digit form so that output and JSON messages agree and are easy to search and compare.

At present VerifyResultText formats the failing address with Hex(*v.address, 6), and DescribeBoard formats the partial-image end with "0x%06X". The verify failure line earlier in the CLI output already uses eight digits. So one run shows the same address two ways, and a six-digit field cannot show the full 32-bit range of a uint32_t without growing wider. I change both places to eight digits, Hex(..., 8) and "%08X", rather than shortening the other message. Eight digits covers any value the field can hold, and it matches the earlier line. The byte values keep two digits. The 32-byte buffer in DescribeBoard still has room for " up to address 0x" plus eight digits.

The expected strings in the tests have to change to match. The CLI verify case expects "verify FAILED (read, at 0x00000100 ...". The WriteSummary line test expects "at 0x00000100" and the stopped-board text expects "0x00000200". The JSON test's verify message is built by the test itself, but I update it too so it stays in line with the rest.